When an MP3 encode is stopped or fails partway, lame writes straight into the final output file, so a truncated MP3 is left behind and can pass for the whole track. A caller should be able to have the encoder write to a temporary name and rename it to the real output only after success.

Today TMp3EncodeProcess::BuildCommand hands lame InputFile and OutputFile as its last two arguments, and the display line quotes those same two. EchoesFileName also matches tool output against OutputFile. The base class is gaining a WriteFile field and a WritePath() accessor that returns WriteFile when it is set and falls back to OutputFile otherwise. The argument list, the display line and the echo check should therefore all use WritePath(), because that is the file lame actually writes and the name it will print. OutputFile keeps its meaning as the final file, the one the user is asked about and that is checked for use, so I won't drop or rename it. The WMA command and RunFailure's size check are moving to WritePath() as well, and I'll keep this process consistent with them.

In the edge case where WriteFile is empty, behaviour stays exactly as it is now. Whatever caller sets WriteFile, probably the rip job, still has to do the rename after success and remove the temporary file on stop or failure. The Ogg steps and the other encoders need a look for the same gap. A test should stop an MP3 encode partway and check that no partial file is left. It should also check that a successful run leaves the file at OutputFile and nothing at the temporary name.